The headless and the terminal wizard windows each carry an identical copy of the page area, the four in-memory buttons, their accessors and the constructor that lays them out. Fold that into one shared piece so the two front-ends cannot drift apart in size or layout.

Right now HeadlessMainForm and TextMainForm both derive straight from MainForm. Each holds a page area and four HeadlessButton members for back, next, cancel and language, overrides Pages() and the four button getters, and in its constructor sets the page bounds to kClientWidth by kPageAreaHeight, colours it white and calls LayOutButtons. The only real difference between them is the kind of page area: HeadlessPageArea in one and TextPageArea in the other. So I'll write a class template over the area type, derived from MainForm, in the headless widgets header (which then needs gui/font.h), and make both forms derive from it.

I'm choosing a template over a base class that holds a PageArea pointer or reference, because TextMainForm still needs the concrete type so it can call SetOnRepaint on pages_. The members are protected so subclasses keep that access. In TextMainForm the base runs first, so pages_ is built and laid out before the repaint hook is attached. Its InterruptTarget base and its own fields stay as they are. Tests should check that both forms still report the same page bounds, white colour and button rectangles as before.